The ternary in the MP3 encoder that picks between the interleaved and the mono LAME encode call is wrapped differently from how the project's formatter lays it out. I want it to match the formatter's style so formatting checks pass and later diffs only carry real changes.

In encodeMp3, the value of `n` comes from a conditional expression. When `channels == 2` it calls `lame_encode_buffer_interleaved`, and otherwise it calls `lame_encode_buffer` with `copy.data()` given for both the left and right buffers. Right now the `?` and `:` branches sit on their own lines under the `int n =` line. The layout the formatter probably wants keeps the condition and the first branch on the declaration line and puts the `:` branch below, lined up with the `?`. The arguments and semantics stay the same: `frames`, the output buffer and `int(out.size())` still go to whichever call is chosen.

I'm leaving the logic as is, including the flush call and the resize after it. A rewrite into an if/else would change the structure for nothing, since this is layout only. No test change is needed. Running the existing encode tests and the formatter check should be enough to confirm the output is the same.